When BusSwitchNode's selected bus is at or above its number of output buses, process() logs a warning on the audio thread every time it runs. Logging there breaks the audio thread's no-allocation, no-lock rule. The same bad index should still silence every output and return false. The warning should be reported once, where the index is set, and the same should hold for a value from the configuration.

Today process() clears every output except the selected one and copies the input there. When the index is at or above N, it leaves everything silent, logs a warning and answers false. So for as long as a bad index stays selected, the warning comes back on every block, from the audio thread. The header promises that thread no allocation and no lock, and logging probably does both. setSelectedBus already knows whether the index is below N, because it answers that. It is the natural single place to warn. I considered keeping the warning in process() and rate-limiting it with a flag. That still touches the logger on the audio thread, so I'm rejecting it.

The configuration path has to reach setSelectedBus, or something that warns the same way, so a bad configured value is logged too. That path still needs a look. BusSelectNode gets the same treatment. Tests should pin that process() with an out-of-range index silences all outputs and returns false without logging, and that setSelectedBus warns once, including for a configured value.